Building a package from the command line with a video in a container the player cannot open, such as a MOV, gives a package with a video that may not play. When the file's streams fit MP4, `mrv build` should rewrite it as MP4 with the packets copied unchanged, not re-encoded. It should tell the user what it converted and store the result under the new name. Files that are already usable should be taken as they are.

Today runBuild parses each file argument with parseFileArgument and passes file.path straight to rowForFile. So a MOV or similar file goes into the package untouched, and at most reportMayNotPlay complains about it. The new media conversion code already decides what a file needs through planConversion, and convertForPackage makes or reuses a cached copy. The CLI only has to ask, right after the argument is parsed, and swap the path. I put this in a small helper, convertArgument. When the plan is Remux, it converts the file. It prints a note to stderr naming the source, plan.storedName and plan.how, then replaces the path with the converted one. On failure it prints the error and runBuild returns ExitFailed. For None and Unsupported it leaves the path alone, so the existing type warnings still apply. I pass no JobControl, because the command line offers nothing to cancel with.

Because the row is built from the cached copy, the stored name becomes Clip.mp4. A test should check several things: the "Converted …" message, that the package holds Clip.mp4, that the video packets match the source exactly, and that the row lists as a video of the right length. It should run with XDG_CACHE_HOME pointed at the test folder, so a second build reuses the cached copy.